Status messages that carry a preset name, like "Renamed to …" or a vanished-preset notice, are plain strings today. When a long name pushes the message past the space it gets, nothing knows which part is the name, so the fixed wording can get cut instead. The name alone should be shortened, and only as much as needed, so the words explaining what happened stay readable.

Right now describeVanished returns a juce::String, and renamePreset builds its status by concatenating snapshot.name into plain text. Once that text reaches the help bar, the name is just characters among the other words. A fitter can only trim the whole message, which may cut the explanation. I'm moving these to the StatusMessage type the editor is adopting. Names go in through StatusMessage::ofName, or ofQuotedName where they are quoted, and the fixed text stays unmarked. That lets the layout side shorten the name alone with an ellipsis. The appended suffixes, the "could not update the file's contents" one and the star one, stay as they are. describeVanished builds its text from quoted(record.oldName). I still need to check that its name also ends up marked and that all its branches return a StatusMessage.

The same conversion runs through save, tag toggles, step skips and the browser's onMessage callback, so every producer and consumer has to agree on the type. The fitting tests should pin down three things. The fixed words before and after the name survive intact. The shortened result fits within two lines and the given width. The name is cut no more than the longest length that fits. Names with spaces, one long unbreakable word, and Japanese text each need a case. A message that already fits should come back unchanged.